When a display's current work has a still that can't be read (a corrupt or truncated PNG, a broken SVG, or bytes of no known kind), the desktop keeps that work as current. It shows nothing useful for the work's whole turn. Such works should be skipped so the display moves on to one that can be shown. A work whose media simply could not be fetched should still be kept, because the network may answer later.

Right now `decoded` goes straight on to painting the live stage's background with the pass's matte and then setting the pass. It treats an undecodable still the same as any other. The work stays current and the display sits blank. I need to tell two failures apart. A pass that is `undecodable()` with no still is broken for good. A fetch failure is not undecodable and may succeed later. Generative works are exempt because their high-quality pass may still render, and so are works that run live. For a broken work I finish the pass first, then call a new `passOver` only if that work is still the display's current one. A later pass may already have moved the display on, and I don't want to skip twice.

`passOver` records the broken id per display and advances. To avoid spinning when every work is broken, it stops once all works in the pool have been passed over, and the display keeps its picture. `advance` must filter out passed-over ids, except the current one. When a picture is applied successfully, the set is cleared so a later retry is possible. A test should mix ten broken stills with one good one under shuffle and expect the good one to become current. It should also check that an unfetchable work stays current with the applied file unchanged.